The v2 API router only serves meta, device, auth, account, token and audit routes. Operators still can't edit devices, query or fetch device files, or manage exchanges, upgrades, packages and rollouts through v2. These groups need to be reachable, and fixed paths such as "/devices/export" must not be swallowed by parameterized ones like "/devices/{devSN}".

Right now apiRouter() builds a single static ApiRouter from a list of resource groups, one call per group: metaRoutes, deviceRoutes, then the auth, account, token and audit groups. The new route groups are written in their own files, for example the rollout counts and terminals-in-state routes and the device edit routes with their editable-column table and audit recording. They stay unreachable until this list includes them. So I add the headers and append exchangeRoutes, deviceEditRoutes, deviceQueryRoutes, deviceFileRoutes, upgradeRoutes, packageRoutes and rolloutRoutes after auditRoutes.

The constructor list is the only registry, and the router picks the first matching route, so the order matters. A group whose paths have a fixed word where another group has a parameter has to come first. The existing comment only said "one line per resource group", so I'm expanding it to state this rule with the "/devices/export" vs "/devices/{devSN}" example. That way future edits keep it in mind. I still need to check whether any of the new device groups overlaps deviceRoutes, which sits earlier in the list. A test should send a fixed-word path like "/devices/export" and a plain serial path, and confirm each reaches the intended handler.